A recently-used list shown as a menu or tool bar cannot be refilled from inside the handler of one of its own entries. Choosing an entry usually makes it the newest, so the handler naturally wants to show the list anew. Today, refilling frees the actions while the chosen one is still running the handler, and the path it handed over may go with it. That gives a crash or reads of freed memory. A handler should be able to refill its own client, with the old actions freed later.

FillActionClient walks the client's actions, removes each from the client, and deletes it right away if the client is its parent. Then it adds one TRecentlyUsedPathAction per list entry. If the code running this is a handler triggered by one of those actions, the action is destroyed under its own feet. The handler got the path as a const reference, which probably points into the action's own member. So after the refill both the action and pPath are dangling, and anything the action does after the callback returns touches freed memory.

I could copy the path before calling the handler, or have callers post the refill themselves. The first protects only the string, not the running action. The second pushes a subtle rule onto every caller. Instead, I still take each action out of the client at once, so the client shows exactly one item per entry straight after the refill. I also detach it from the client's ownership with setParent(nullptr) and hand it to deleteLater. Detaching matters: if the client is destroyed before the event loop runs, it will not delete the action a second time, and deleteLater still frees it. Actions the client does not own are only removed, as before. The header comment should say that former actions are freed once the event loop runs again.

The test builds a menu and makes the handler add an entry and refill the same menu. It checks that the triggering action is still alive inside the handler and that the path still equals the chosen caption. It also checks that the menu's captions match the list and that the old action is no longer among the menu's actions. After the deferred deletes are sent, the action must be gone.